The source layout is inconsistent across the tree. Some declarations are wrapped short of the line limit while others run past it, and trailing comments are preceded by different amounts of space. The code should conform everywhere to the project's formatter settings, so that reformatting produces no stray churn and reviews show only real edits.

In this file, the signature of `Post` and the constructor `ReceiverRegistration::ReceiverRegistration` with its `m_dispatcher(GetDispatcher())` initializer are each split over two lines, although each fits on one line at the width the formatter now uses. Elsewhere the same pass does the opposite. It wraps over-long `OnMessage` overrides, puts one-line `if` and `for` bodies on their own line, and trims the space before trailing comments, to a single space unless the comment stays aligned with the one on a neighbouring line. So this is a whole-tree reformat to one column limit and style, not a hand edit. Joining these lines is the formatter's output, and I keep it instead of overriding it so later runs stay stable.

Nothing in behaviour changes. The tokens and logic stay identical, so the only checks are that the build is unaffected and that running the formatter again leaves every file untouched.